Date texts with a fractional second, such as "2020-01-02 10:30:00.25", are rejected by the date parser today. Filters on datetime columns therefore cannot match values that carry milliseconds. Parsing should accept one to three fraction digits after the seconds and produce the same value that encoding those milliseconds gives. Malformed fractions must still be rejected.

Right now readTime reads hh:nn with an optional :ss and always passes 0 milliseconds to TryEncodeTime. Anything after the seconds is left unread, so "10:00:00.5" fails as trailing junk. I want to read an optional '.' after the seconds, then one to three digits, and scale a short fraction up so that ".25" means 250 ms and ".005" means 5. A fraction is only allowed after seconds, so "10:00.5" stays invalid. A bare "." with no digits must fail. "10:00:00.1234" should fail too, probably because the fourth digit is left unconsumed and counts as trailing text.

This file's test should check that those three malformed forms are rejected. It should also check that "2020-01-02 10:30:00.25" equals the date plus TryEncodeTime(10, 30, 0, 250), and that "00:00:01.005" equals TryEncodeTime(0, 0, 1, 5). Those checks pin down both the scaling and an exact round trip. The header comment describing the accepted forms needs updating to match.